The soak runs check that each operation never ends silently wrong on a bad day. They do not yet check what happens when the tool's process dies mid-run and the person starts it again. We want each operation killed once partway through its log, then rerun on the same host database, data folder and site state. The rerun must end right. The host must hold the killed run's lines and the new run's lines once each, in order. A document the site saw opened must still be recorded. This matters because users do kill the tool, and a lost or doubled log line, or an orphaned envelope, goes unnoticed.

Today each soak operation (tebligat, pos, levha, contract, sgk) starts a single run and judges it. `judge` compares `run.logLines()` against the host's log, and `judgeFaultDay` does the same against `E_TEBLIGAT_LOG`. Nothing models a process that was killed before the run being judged. `Pace` is gaining an optional `Kill`, and `Operation` is gaining a rough count of the lines a run logs, so a test can kill halfway. Each operation now has to honour the kill when it is set. I'll give every one a first step that runs the same arguments and button in a process of its own and kills it, or returns an empty `KilledRun` when no kill is asked for. The judged run then starts as before.

The judge has to see the killed run's lines as part of the log. The expected host log becomes the killed run's lines first. If the killed run had left lines that never reached the host (`handsBack`), the next run hands them back followed by its own notice line, "Önceki çalışma kapanmadan sona erdi; günlüğü aktarıldı." After that come the new run's lines. I'll keep that text in a single constant so the expectation matches what the tool writes. The killed run's `broken` findings join the judged run's, and `RunResult` records whether a kill happened. When a kill was asked for, I'll also write a note with the line count, seconds and place of the kill. If the first run closed or ended before its moment came, the note says that instead, so a run that was never killed is visible rather than passing quietly.

A restart changes what counts as "this run" on the site. The contract check expects exactly two "getir" calls, and the sgk check expects one pick and one new record. A killed run may already have made those calls. So I'll take the size of the site's event list after the kill and count events of a kind only from that index on. I won't clear the site, because the rerun must face the state the kill left behind.

The login path changed elsewhere. A failed login now ends aloud with a message and leaves the login page showing, and the form stays open. After a kill, a rerun can probably hit such a failure. A plain `waitClosed` would then time out and report "the form did not close" for behaviour that is correct. I'll detect that state: launched, not closed, the form on `TSGiris`, a dialog shown, and `gGirisBasarili()` false. In that state I'll press `BtnKapat` as a person would. pos and levha wait through a helper that does this. tebligat's `runCheck` already takes a per-tick callback, so it gets one that presses Kapat once.

There is one more check for tebligat. An envelope the site marks as opened was opened by some run, possibly the killed one. The host must then record a readable document for that note: bytes starting with `%PDF-` and ending near `%%EOF`. Otherwise a kill between opening and saving would lose the document without a word.

The test should use no faults and a fixed seed, with the kill after half the operation's line estimate (at least 1) and a quiet period. It should expect `killed` to be true, the outcome `Right`, and zero lost and zero doubled log lines. The kill note goes into the failure text so a run that was never killed explains itself.